The totals check of `reinf-cli totals` only covers services taken (R-2010) and the R-40xx payments. For rural production sold (R-2050), rural production bought (R-2055) and CPRB (R-2060), the Receita's per-CR totals come back with nothing from the module beside them, so a month containing those events cannot really be verified. The module's own figure should appear for each of those CRs, per establishment and for the month, and should be compared with the Receita's. The CRs must be the ones the Receita uses, which for sales depends on whether the contributor is a rural producer. The end-to-end tests should show these months agreeing and a skewed CPRB total being reported.

Today the conferência query maps accepted events to revenue codes only for R-2010 (116201, 114106) and for the R-40xx natures. The comment on `LinhaConferencia::apurado` says it directly: the module does not assess the R-2000 groups other than services taken. So when the simulator returns R-9001/R-9011 totals for R-2050, R-2055 or R-2060, the lines carry an `informado` with an empty `apurado`. The month cannot be called verified for those series.

The fix belongs in that SQL. I plan to add union branches for each series. R-2050 gets CP, GILRAT and SENAR, and whether the CRs are the producer set (165701/164605/121302) or the other set (165702/164606/121304) depends on classTrib 7. I take that from `reinf_apuracao.classificacao_tributaria`, compared after stripping leading zeros so that "07" matches. R-2055 is driven by each acquisition's `ind_aquisicao`. SENAR only applies to some indicators, rows with no CR are dropped, and the event is skipped when the producer pays on its payroll. R-2060 uses the activity's CR from Tabela 09. Keeping it all in the one query keeps the existing rules in force: the exclusion of withdrawn events, accepted events beside each event's totals, every row beside the month's, and a calculated sum only where every line has one. I also need to update the header comment and the `apurado` comment.

On the simulator side, R-9001 has to compute sale CRs from the classTrib that R-1000 gave. That means storing classTrib in `EventInfo` and persisting it through the state directory. The business-rules test exercises both classTribs, including a restart.

In the end-to-end totals test, every case is currently hard-coded to `totals 11`. The new scenarios live in October. Company 1's month (id 1) has services taken and rural production sold, and company 3's month (id 2) has CPRB. So `Caso` needs to say which assessment it checks, and the loop builds the `totals` command from that. I'll name the ids `OutubroEmpresa1` and `OutubroEmpresa3` next to `Novembro`, and update the November comment to mention the rural purchases.

To check per-CR results without fragile JSON substring matching, I'll read the CSV format of `totals`. For each CR I want at least one establishment line and exactly one month line. The month line is the one whose `mes` column is "1". On every line, `apurado` must be non-empty and equal to `informado`, and `situacao` must be "confere". Lines with fewer than 10 fields, such as blank lines, or whose CR column is another, such as the header, are skipped. The splitter is a plain comma split, which is fine because these columns hold codes and numbers.

The cases should pin down four things. November's purchases must agree on 165601, 164603 and 121306. October must agree on CPRB 298501 for company 3 and, for company 1 with classTrib 99, on the non-producer sale CRs 165702, 164606 and 121304; `totals 1` should also exit 0. Finally, a simulator `wrongtotal*1` fault on company 3's month must give exit 11 and "1 linha(s) divergente(s).", with CR 298501 reported at a difference of 1.00, not confirmed. That last case shows the new figures are really compared and not just displayed.